A month table sets aside storage for every Hijri year in its range as soon as it is built. For a table covering roughly ten thousand years that is about half a megabyte up front, even when only a few years are ever looked up. Memory should instead grow with the years actually used, and concurrent lookups must keep working correctly.

Today the constructor works out how many years lie between FFirstYearStart and FLastMonth and allocates one TYear per year in FYears. Each TYear holds a once_flag and an array of month first days. YearOf then indexes straight into that array and fills the year under std::call_once. The cost therefore comes from the eager array, not from the per-year work, which is already lazy. I want to keep call_once per year and make the storage lazy too, in blocks of 64 years. Allocating one year at a time would need a pointer per year, and with ten thousand years that table is already a sizeable share of what I am trying to save.

FBlocks becomes an array of atomic block pointers. YearOf does an acquire load, and if the slot is empty it takes FBlockLock, checks the slot again, allocates the block and publishes it with a release store. The mutex is needed only for creating a block. Because the table now owns raw blocks, I add a destructor that deletes them and delete copying. The block count rounds up, so the last block can be partly unused. A test should cover a year at the end of the range, years on either side of a 64-year boundary, and many threads asking for the same new year at once.